Messages, warnings, questions and information windows flash by during play and cannot be read again. Those hidden by a settings switch are lost entirely. The game should keep a bounded, searchable record of every message of the run, and a home for the session of play. Neither belongs in a saved game.

Today GameWorld holds run-wide things that a loaded game must not replace: the options, records and the computer players' scratch memory, kept as a shared_ptr to a type that is only forward-declared. A message that goes to the UI is gone once dismissed. A switchable message whose switch is off simply never appears, so nothing remembers it. The log has to live for the run and sit in GameWorld, outside GameState, so that loading a game leaves it intact. That way the logging UI and the notify helper can both write to world.Log.

I hold MessageLog by value because it is a small type with a deque. PlaySession follows the AiScratch pattern: it is forward-declared and held in a shared_ptr made on first use, so this header does not depend on src/session. Tests should pin that Log survives a load, that oldest entries drop past capacity, and that hidden messages land with Shown false.